End-to-end encryption in a room covers only the RPC traffic today. The own user data and messages are sealed on the way out and peers' are opened on the way in, but voice datagrams go out exactly as the application wrote them. The cipher also never sees the room's event texts or its status changes, so it cannot follow membership or the room closing. Voice should be encrypted through the same per-room hook, and that hook should see every event and status change before the application does. Filters that only care about RPC traffic must keep working unchanged.

Right now RpcFilter has four pure operations. Each takes bytes and gives back bytes, or nothing to drop the item. All of them run on the pool thread, sometimes under the hello lock, and they never report an error. On the room side, send_datagram takes the Bytes as written, skips the session prefix, peeks at the media header for positions and sends. Nothing in between can transform the body. Event texts and status changes go straight downstream; for example, the fault handler calls emit_room_status itself. The encryption layer has no point where it can seal voice, and no point where it can observe the room.

I want one object per room to be the cipher hook, not a second interface. The room already owns an RpcFilter, sets its lock order and threads it through create. The vesk cipher adapter already holds the cipher state behind that filter. So I extend RpcFilter with four more methods.

seal_datagram appends the sealed body to an output vector that already holds the session prefix, which saves a copy. open_datagram takes the sender and the body. Both return std::expected with a string reason, because a datagram that cannot be sealed or opened is something the media path must refuse or count, not silently drop. on_event and on_status are plain notifications.

Each new method gets a default: pass the body through, return the body unchanged, or ignore the event. That way NoFilter and any filter that only touches RPC traffic need no edits. Pure virtuals would break every existing implementer for no gain.

The threading contract changes, so the header comment has to say it. seal_datagram runs on whatever thread sends. The RPC operations and event callbacks stay on the pool thread. The lock order of hello lock first, then the hook's lock still holds. on_status needs downstream::RoomStatus, so the header includes downstream.hpp, and it includes vector for the output buffer.

Elsewhere, Room gains a MediaPath that holds the hook. send_datagram becomes fallible and takes a span. Status and event delivery go through deliver_status and deliver_event so the hook sees everything first, and that includes the task-fault path. The vesk adapter then overrides all four methods and maps RoomStatus onto its own enum.

Tests should pin down a few things. The default seal_datagram leaves out as prefix followed by the body exactly. The default open_datagram hands back the same Bytes without copying. A failing seal makes send_datagram fail instead of sending. The hook sees a status or event before the layer downstream does, including the Closed status from a fault.